When the program crashes while saving a list or report, the hidden output file it was writing (named with the `.tenvik_out_` prefix) stays in the target folder for good. Nothing ever removes it, so such files pile up over repeated crashes. The next save into a folder should clear out the hidden output files that a crash left there. It must never touch one that a still-running process may be writing, including this process's own files, which can stay open for a whole run. Files that only look similar to these names, or that are not regular files, should also be left alone.

Right now `SweepLeftTemporaries` is the only cleanup. It opens the folder and collects the entries that `ParseOwnName` accepts under `kTemporaryPrefix`, keeping only those with no trailing rest whose maker `LeftBehind` says is this process or one that has ended. It then unlinks each collected path if it is not `Held` and is a regular file when stat'ed without following links. Output files carry `kOutputPrefix` so that this sweep does not take an open output for a crash leftover. Because of that, nothing ever sweeps them, and that is the whole gap.

I don't want to copy the loop. I'll lift it into a templated `SweepLeft` that takes the folder, the prefix and a predicate on the maker's pid. `SweepLeftTemporaries` then passes `&LeftBehind`. A new `SweepLeftOutputs` passes a lambda that first rejects this process's own pid and then defers to `LeftBehind`. `LeftBehind` treats our own pid as left behind, which is right for temporaries but wrong for outputs, because one of our outputs may be open for the run. One trap: `g_swept_folders` is keyed on the folder alone. If temporaries were swept in a folder first, the output sweep would see the folder as done and skip it. So I'll key the set on the prefix followed by the folder, which gives each prefix its own once-per-folder check until `ForgetSweptFolders`.

While I'm here, I'll move the raw `getpid` and `kill(maker, 0)`/`ESRCH` probe behind `platform/process.h`, using `ThisProcess` and `ProcessEnded`. That drops the `signal.h` and `unistd.h` includes. `UniqueName` uses `ThisProcess` too. I'm assuming `ProcessEnded` keeps the old meaning, where a process that exists but belongs to another user counts as running. That needs a look when I write it, because getting it wrong would delete a live process's output.

On the caller side, `OutputFile::MakeTemporary` should compute `platform::FolderToOpen(target_)` once, call `SweepLeftOutputs` on it, then open the temporary there. The same change also replaces the remaining direct `geteuid`/`getegid` and `fcntl` calls in that file with platform helpers. In the header, the comment on `kOutputPrefix` should say "the sweep of temporaries", and the new function needs a comment noting that this process's own outputs stay.

A test should save into a folder that holds four files. The first is an output named after a pid known to be gone, and it must disappear. The second is named after our own pid and must stay. The third is named after pid 1, which is running, and must stay. The fourth has the gone pid but a trailing `x`, so the parse leaves a non-empty rest, and it must stay. The saved list must still read back as the new content. The test should call `ForgetSweptFolders` at the end so the once-per-folder memory doesn't leak into other tests.